The settings panel is hard to work on. Its handlers carry opaque names such as btnResetClick, txtFolderExit, ComboBox1Click and Edit5Change that say nothing about what they do. The logic for the numeric fields and for the output-folder field is spread across many panel methods and members.

I want the panel's public entry points (reset, committing a typed folder path, locking edits during a run) and its private handlers named for what they do. I also want the numeric fields and the output-folder field to be self-contained pieces.

Behaviour must stay exactly as it is. Only the readability and structure of the panel should improve.

Today a numeric field is a plain struct nested in the panel. It holds a label, a QLineEdit, a SpinButtons, a member pointer into AlbumSettings and a digitsOnly flag. The panel keeps a QVector of these structs and has several methods that serve them. numericFieldOf maps an edit back to its struct, UpDown1Click handles the spinner, txtThumbWidthKeyPress filters typing, and txtThumbWidthChange follows edits.

The output folder works the same way. It is a bare QLineEdit m_folder plus m_browse. The members m_shownFolder and m_folderDisplay cache the folder's display form, and showOutputFolder, folderTextWidth and the txtFolderEnter, Click, KeyPress and Exit handlers maintain it. The anonymous-namespace helpers typesCharacter and isPassingFocus exist only to support the key and focus handling of the numeric fields and the output folder.

Renaming alone would leave the state scattered, so I am moving each concept into its own widget. NumericField gets its own header under settings_ui. The panel then holds a QVector of NumericField pointers and creates them in addNumericField, which now returns a pointer. The old digitsOnly bool becomes a NumericField::Typing value, which reads better at the call sites than a bare true or false. The caption label stays with the panel in a parallel m_numericLabels vector, kept in the same order, because the panel still shows and hides captions by style. That vector also replaces the separate m_fullWidthLabel and m_fullHeightLabel members.

The output folder becomes an OutputFolderField that owns its own display form, width and browse button. That removes m_browse, the two cached strings, showOutputFolder and folderTextWidth from the panel. The key-typing test moves into a shared TypedKey header so both new widgets can use it. The SpinButtons forward declaration goes away; the .cpp still includes SpinButtons.h.

The rest is renaming to intent. btnResetClick becomes resetToDefaults, txtFolderExit becomes commitOutputFolder, ComboBox1Click becomes applyStyle, and ColorDrop1Click becomes pickColor(int field). pickColor takes an index from 0 for text to 4 for background, so the m_colorButtons array is no longer needed. Edit1Change becomes showTextColor, Edit5Change becomes normaliseBackground, and fontComboDropDown becomes refillFontList. QualityTrackChange becomes applyQuality and chkDeleteMouseUp becomes warnAboutCleanUp. txtTitleKeyPress probably becomes markAlbumChanged, SpeedButton2Click probably becomes editWatermark, and there is a new enableFullViewSize. The old buildGroupBox1, 2 and 3 become buildImageGroup, buildPageGroup and buildOutputGroup. setRunning becomes setEditingLocked, because what the panel actually does during a run is refuse input to the output folder. I will add header comments describing each handler's behaviour so the names are not the only documentation.

There are edge cases to preserve. applyStyle must still impose a style's default sizes and shadows only when the person picks the style in the list, not on recall. It must also still force "Full View Scaling" on for Photo Stack and SlideShow. normaliseBackground must still turn an empty field white and report text that is not a colour. commitOutputFolder must still append the trailing separator. It must still treat text containing "..." as a display form rather than a path, and an emptied field must keep the existing folder. Because m_numeric now stores pointers, the existing reserve(7) is no longer about keeping references stable. I should check that nothing still relies on that.

Other code needs updating too. The .cpp has to implement the new names and include NumericField.h, OutputFolderField.h and TypedKey.h, and it drops QStyle and the local helpers. The caller of setRunning, probably MainWindow around a generation run, needs a look and an update to setEditingLocked.

The tests should switch to resetToDefaults and commitOutputFolder and keep their assertions. Reset should restore colours, font and run options and leave the album unchanged. When style 7 has no style to impose, ThumbWidth should stay "128". Committing "/data/Web" should yield "/data/Web/" in both the setting and the field. The "..." and emptied-field cases should keep the folder. Widget object names such as txtFullWidth must stay the same so the lookups still resolve.